When a peer sends a dialog or status line that is one very long run of characters with no spaces, such as a megabyte of "x", the chat pane freezes once it is visible. Word-boundary wrapping of such a line can take minutes. I want those lines to lay out and paint quickly while wrapping normally, and nothing the peer sent may be lost. Ordinary text with normal words should stay exactly as it is today. Colouring of the speaker name must still work on these lines, and status lines need the same fix as dialog lines.

Today DialogPane::UpdateDialog splits the incoming line into coloured runs and inserts each slice with insertText exactly as received. UpdateStatus inserts the status text unchanged. The existing huge-line test only checks block count and text with the pane never shown, so it never triggers layout. The slowness comes from wrapping at word boundaries. For every screen line the layout searches for the end of the current word. With a megabyte that has no space, each search runs to the end of the text, and the total cost grows roughly quadratically.

I don't want to truncate the text or switch the widget to wrap anywhere. Truncating loses data. Wrap-anywhere would spoil ordinary text. Instead I will add a static helper, breakLongRuns, that places an invisible zero-width space after every kLongRun non-space characters (256) and resets the count at whitespace or at an existing break point. The helper first scans for any run longer than the limit and returns the input untouched if there is none, so normal lines cost nothing extra. I apply it to each slice inside UpdateDialog, not to the whole line, so the colour run offsets computed against the original vsDialog stay valid. UpdateStatus applies it to the whole text. One side effect: toPlainText now contains the break points, so anything that reads the text back probably needs a look.

The tests should pin the boundaries. Exactly kLongRun characters stay unchanged, and kLongRun plus two gets one break before the tail. Two full runs separated by a space stay unchanged. A string of ten times kLongRun plus three gets ten breaks, and removing them gives back the original. The huge dialog and huge status tests should show the window, wait for it to paint, and confirm that the text minus the break points equals the input. The dialog test should also confirm the speaker colour still covers the name.